When the Python interpreter exits while one of our native threads (for example the one that delivers link events) or an application's daemon thread is inside our extension, the process can end with std::terminate instead of exiting cleanly. Before 3.14, CPython ends such threads with a forced unwind when they ask for the GIL after finalization has begun. That unwind runs through our C++ frames, where destructors and nanobind's catch-all handlers cannot cope with it. Scripts should be able to exit at any moment, with links or calls still in progress, and never crash.

Today the event-delivery thread in Core takes the GIL with PyGILState_Ensure and, on each round, takes it back with PyEval_RestoreThread before it calls the owner's callbacks. Elsewhere the file lets the GIL go through nb::gil_scoped_release: in the close path that waits on done_cv, and in sendall around send_frame. Once the interpreter finalizes, any of these reacquisitions can pthread_exit the thread. The resulting abi::__forced_unwind then passes through nb::gil_scoped_release's destructor, or through a callback that re-enters Python, and reaches a noexcept frame or nanobind's dispatch, which catches it. Either way the process goes down through std::terminate.

The fix I want stops the unwind where it starts and parks the thread for good, as CPython 3.14 does. The interpreter will never run the thread again, and process exit ends it. The shared header gains park, retake, ensure_gil and a released guard. Here I switch the dispatch thread to ensure_gil and retake, and both release sites to released. The delivery loop itself also needs a catch for __forced_unwind that parks, because a callback such as a blocking Python call can be ended inside deliver. I considered letting the unwind run and rethrow. That fails because the frames it crosses touch Python objects without the GIL. Parking also means owner_ref and the state are never released, and on 3.14 and later the interpreter parks the thread the same way.

One edge case matters. If a thread parks while holding a link, that link stays open. That can only happen for links opened after the exit step that closes them all, and I'll note this in a comment. Other files need the same treatment at their own release sites. A test should run a script whose daemon thread is blocked in a callback or send while the main thread exits. It should check that the exit code is normal and that there is no terminate abort.